Animals in the frame get treated as people by the person mask. The person detector sometimes calls a dog "person" by a small margin on a single run. The face detector also answers to animal faces. Either is enough to count an animal as person evidence until the memory expires. Whether something is a person should be judged across the detector's recent sightings of that same object. Faces that lie only on animals should not count. This matters so that pets are not cut out along with people.

Right now PersonEvidenceMemory keeps two Recent lists, faces_ and people_. seePeople stores whatever boxes the latest detector run called a person. recent() returns those boxes for as long as their age is within memoryFrames_, and it passes faces through unfiltered on the same rule. So one run where a dog edges over the person threshold puts that dog into personBoxes for up to memoryFrames_ frames. Any face-like hit on the dog's head counts as well. The cause is that the memory holds only per-run class verdicts. It has no object identity and no second-best class.

I will feed the memory whole detected objects, meaning the box, person score, other score and other class. An ObjectTracks member follows those objects over time and decides person-ness over the last historyRuns runs against personScore. That is why the constructor now takes those two values, and the engine passes kClassHistoryRuns and kPersonEvidenceScore. recent() takes its person boxes from the tracks. Faces are kept unless they fall inside an animal box and inside no person box. A face on a person who holds a pet is still kept, and faces with no objects around are kept too. Callers of seePeople must move to seeObjects, and the detector must decode both scores.

Tests should pin these cases. A dog that is "person" by a little on one run yields no person box. A person seen well once, poorly since and missed last stays a person. A person and a dog in the same frame yield one box. Existing evidence should still expire after the memory window.